The printer tests have two near-identical cases for the print service going away in the middle of a job: one where it freezes and one where it is killed. Only the frozen case checks that the user is told quickly; the killed case never measures how long EndDocument takes. The frozen case also never checks that the queue name is still right afterwards. I want one test that covers both ways of losing the service and holds each to the same checks: the job fails, the same message appears, it comes in under three seconds, and the queue name is unchanged.

Today serviceFrozenMidJobIsToldInTime sends -STOP to the service pid, times EndDocument with a QElapsedTimer, sends -CONT, then checks that the call failed, checks the "de printservice heeft de opdracht voor %1 niet aangenomen." text and asserts waited < 3000. serviceKilledMidJobIsTold sends -KILL, waits 200 ms, calls EndDocument without timing it, restarts the service through the PLAKLABELS_CUPS_SCRIPT script with "start" and cupsFolder(), checks the same failure and message, and also compares queueName() with m_queue. The setup is identical: find the pid, skip if there is none, select m_queue, set twips units, print "Bravo". What differs is the signal, the 200 ms pause, the timer, the clean-up and which assertions each case runs.

The split has let the cases drift apart. A killed service that makes EndDocument hang for a long time would pass, because nothing times it. The obvious fix would be to add a timer to the killed test, but that keeps two copies to maintain. A data-driven test with a "signal" column and rows "frozen" (-STOP) and "killed" (-KILL) keeps one body, so any later change to the timing or message applies to both. I am also folding small duplications into single helpers elsewhere, so this fits.

Running every step for both rows raises some questions. The 200 ms qWait now also runs before the frozen case. A stopped process does not move, so the pause should only give the signal time to land, and it comes before the timer starts, so it does not count toward the three-second bound. The clean-up has to branch on the signal: -CONT for the frozen row, and for the killed row the restart script, which the last case of the suite probably needs. That clean-up must run before the QVERIFY and QCOMPARE checks, as it does now, so a failed assertion does not leave the service stopped or dead for later tests. The queueName() comparison now runs after -CONT as well. I expect it to hold once the service resumes, but that needs a look.

The test should pin down, for both rows, that EndDocument returns false, that errorString() matches the message exactly for m_queue, that the measured wait is under 3000 ms, and that queueName() still equals m_queue afterwards. The QSKIP when no pid was started by this run stays, so both rows skip together on machines without the service.